The tree-walking interpreter and the bytecode runner each keep their own copy of two pieces of logic. The first binds one step of a generic for loop to its loop variables: the pairs/ipairs key-value form and the spread form. The second stores a declared function under a name or a nested indexed path such as a.b.c, creating any missing steps along the way. The two executors must behave the same, and keeping duplicate copies invites drift whenever one is fixed and the other is not. I want one shared implementation of each behaviour, used by both executors, with no change in what scripts observe.

Right now the tree-walking block has a private `bindPair` and a private `bindSpread`. `bindPair` takes a scope index, a name count, a key and a value. With one name it packs the key and value into a two-element array and stores it in slot 0. With more names it puts the key in slot 0 and the value in slot 1, and sets every slot from 2 upward to nil. `bindSpread` copies the element into slot 0 when there is one name. Otherwise, if the element is an array, it spreads the array's items across the slots, with nil past its end. If it is not an array, it puts the element in slot 0 and nil in the rest. The bytecode runner's `runGenericFor` has lambdas with the same bodies, closing over `scopeIndex` and `nameCount`. Function declaration is duplicated the same way: `declareFunction` and `BytecodeRunner::runFunction` each walk the key path. Each resolves or creates the container and makes missing intermediate steps as an array or a table, depending on `prefersArrayStorage` for the next key. Each then sets the last key and assigns the container back.

Duplication is the whole problem. Nothing is broken today, but any fix to the binding rules or to path creation has to be made twice, and the executors must agree for scripts to behave the same whichever path runs them.

For the loop binding, I'll move both routines into a small shared header that both executors include. The routines will take the `Scope&` directly rather than a scope index. An index only means something relative to `s_.callScopes`, and the free helpers shouldn't need the whole script object. Callers will pass `s_.callScopes[scopeIndex]`. The alternative is a method on the script class, but that ties pure slot-filling to state it never touches. For the function store, the logic does use the script's `resolveVariable`, `getIndexedValue`, `setIndexedValue` and `assignVariable`. So a member, `storeDeclaredFunction(name, keys, function, target)`, fits better than a free helper. Both call sites reduce to one call.

I need to keep the semantics exact. A single name still gets a pair array for pairs/ipairs and the raw element for spread. Extra names beyond two still get nil. Spread of a non-array still fills only the first slot. In the bytecode version, the early `return false` in the empty-keys case collapses into the single call followed by `return false`, which is equivalent. Moving key and value into the helper keeps the current move semantics. The bytecode lambdas can stay as thin wrappers, so the rest of `runGenericFor` doesn't change.

Other work: the new header with `bindLoopPair` and `bindLoopSpread`, the declaration and definition of `storeDeclaredFunction` on the script class, and the includes in both executor files. The tree-walk class will be left with a stray blank area where `bindSpread` was, which is harmless. I should check that nothing else calls the removed private methods.

Tests should pin both executors to identical results. The cases are: `for k, v in pairs`, `ipairs` and direct array iteration with one, two and three names, where a one-name loop gets a pair array and the third name gets nil; spread over arrays shorter than the name count; spread over a non-array element; and declaring `function a.b.c()` when `a` is missing, when `a` exists, and when the intermediate key suggests array storage.